Encrypted entries are written with AES version 2, which puts zero in the directory's CRC field. Once an archive holds such an entry, nothing in its directory shows whether two copies of the entry hold the same bytes or whether the entry was rewritten. The update also loses the real CRC of each file it encrypts. Comparing an archive's contents with what was carried, or with local files, therefore fails for encrypted entries. Each writing of an encrypted entry should leave a mark in the directory that no other writing shares, and the update should keep the file's true CRC.

Right now `beginEncrypted` draws a fresh random salt into a local buffer just before it writes the encrypted data, derives the keys from it, and writes salt and verifier ahead of the ciphertext. The extra fields were built earlier in the `encryptedForm` lambda, and they carry only the AES info block. After `finish`, the CRC is set to 0 for the encrypted entry. The salt is the only value that differs between writings, but it sits inside the data, out of reach of anything that reads only the central directory.

I want the directory to carry a short piece of that salt. The salt has to exist before the extras are built, so I am moving the drawing into `encryptedForm` and storing the result in a member `salt_`, which `beginEncrypted` then reads. A failure of the random source still throws the same `TXCompress`. It now happens before any entry bytes go out, not partway through. For both the local and the central extra, I append a small tagged block after the info block that holds the first `kExtraTagLength` bytes of the salt. The 256-bit salt is longer than that. `c.extraLength` is set after the loop, so it includes the new block. I prefer the salt over a separate counter or random number because it is already unique per writing and is already stored in the data, so the tag matches what was really written.

The true CRC has to be kept separately. In the in-memory path I store `crc` into `u.fileCrcs[item.name]` only when all of encryption, put and end succeed. In the streaming path I store `c.crc` before it is zeroed. Readers that need the mark, such as the new `bytesMark`, probably fall back to something else for entries written by other programs that lack the tag. That should be checked where it is used.

A test should write an encrypted entry and check four things. The tag block is present in both extras and equals the first four bytes of the salt at the head of the data. Two writings of the same file give different tags. The directory CRC stays 0. `fileCrcs` holds the file's real CRC. It should also confirm that the password check still passes against the entry as written.